When one script line has many problems, every diagnostic on that line re-maps its column from the normalised text back to the raw text from scratch. Lines with lots of errors are slow to report because of this. Each line should be mapped once, and the reported columns must stay exactly as they are.

At present AddLineDiagnostic calls RawColumn(*state.RawLine, state.CommandOffset) for every diagnostic. Each call rebuilds NormalizedOrigins for the raw line and then takes a min_element over the suffix from the offset. With k diagnostics on a line of length n, that is roughly k passes over the line. I want a RawColumns that returns the column for every normalised offset plus one past the end. It can build this as a suffix minimum from the back in a single pass, and RawColumn can then be written on top of it so the two never disagree. In the loader, I cache the vector in state.Columns. It gets filled lazily on the first diagnostic and cleared at the start of ProcessLine, so a fresh line never sees the previous line's columns.

Clamping the offset to size()-1 keeps the old rule that a past-the-end offset gives the column after the line. When there is no raw line, the empty cache still yields column 1, as before. Tests should check that the columns match the old per-offset values, including past-the-end offsets, a quote moved to the front, and several errors on one line followed by errors on the next.